Across the test suite, closely related checks are split into many small test cases. One example is the playlist row tests, where number padding and title breaking sit in two separate tests. The wish is to merge each such pair into a single test whose name covers both behaviours. The expectations themselves must stay exactly as they are. This keeps the suite shorter and easier to navigate without losing any coverage.

Today the PlRow tests are two cases. NumbersArePaddedToTheDigitsOfCount runs a table of index, count and expected text through EntryNumber. TitleBreakRules runs a table of title, characters that fit, and expected first-line end through TitleBreak. I want a single PlRow test, NumbersArePaddedAndTitlesBreakByTheRules, that keeps both tables and loops. The same merge is happening in other test files: playlist formats, text helpers, panels, trackbars, layout and the lng file. So I follow the pattern used there: drop the closing and opening braces between the bodies and rename the later local that would clash.

The clash here is the array name. Both tables are called rows, and their element types differ: one is a tuple of int, int and const char*, the other a tuple of const char*, int and int. In one scope they cannot share the name, so the second becomes rows2 and its range-for must use rows2. The structured bindings in the first loop, index, count and text, are scoped to that loop. They don't collide with title, fit and expected in the second. Every row and every EXPECT_EQ stays the same, along with its streamed context (index/count or title). The merged test therefore checks the same things as before. Each failure message still says which row failed, even though the test name now covers both parts.